The test helper that runs the built program takes its settings as a row of positional arguments: environment, output descriptor, input descriptor, arguments. A test that only wants to redirect standard output must still restate the default environment, and one that only wants arguments must pass two placeholder descriptors. A closed standard input is requested with an unexplained -2. Such calls are hard to read and easy to get wrong. Each test should name only the settings it changes, with everything else defaulting. A closed standard input should be asked for plainly, not through a magic number.

Today RunProgram takes the input text, then `env` defaulting to {"LC_ALL=C"}, then `out_fd` and `in_fd` both defaulting to -1, then `args`. Inside, standard input is the temporary file when `in_fd` is -1 and otherwise `in_fd` is passed straight to StartProgram. That is how -2 ends up meaning "closed". Standard output is the capture pipe unless `out_fd` is non-negative. So the sigpipe and /dev/full tests spell out {"LC_ALL=C"} only to reach the third slot. The read-failure test passes -1 for output to reach the fourth. RunCommand and the midi fsync test pass -1, -1 to reach `args`.

I want to replace the tail of parameters with an options struct taking designated initializers. Its fields default to the current values: env {"LC_ALL=C"}, empty args, output -1, input -1. A separate boolean marks standard input as closed. I considered keeping -2 and only documenting it. But a sentinel squeezed into a descriptor field is exactly what makes these calls hard to read. A named flag lets `input` keep one meaning: a descriptor to use, or -1 for the given text. I also considered overloads for each common combination, but those multiply quickly, while one struct covers every mix. Field order matters for designated initializers, so I put env and args first, then output, input and input_closed. The read-failure test can then write {.input = c.in, .input_closed = c.closed}.

Inside RunProgram the input choice becomes -1 when the closed flag is set, the given descriptor when it is non-negative, and the file otherwise. I now pass -1 to StartProgram for the closed case where -2 went before. So I still need to check that StartProgram treats any negative descriptor as "close it" and not only -2. If it does not, that has to change too. The read-failure cases change shape: the directory case stays open with its descriptor, and the closed case becomes -1 with the flag set. RunCommand and the midi fsync test move to `.env` and `.args`. The locale loop passes `.env = c.env`, and the failure-language loop passes both env and output.

The tests themselves show whether this holds. The closed-stdin case must still report "gammalune: erreur de lecture: Bad file descriptor" with status 1. The /dev/full cases must still report the write error and status 1 under each environment they are given. The vanished reader must still end with 128 + SIGPIPE and empty stderr.